The model that our tests load from files can describe containers, features, parts, logical nodes, products and parameters. It has no way to describe the geometry of a part. There are no bodies. Features and parts have no result or representation that code can query. Products cannot be moved or searched. So any code that walks bodies, asks a feature for its geometry, checks visibility or reads a product's position cannot be tested against a model file. I want model files to be able to declare bodies, using the kind name "body". Features, bodies, parts and products should then answer the geometry, visualisation, body/part request, positioning and product-search interfaces that real code asks for.

Today each model kind maps to a fixed table of CATInterfaceEntry pairs. The pairs come from a shared CAT_FEATURE_INTERFACES macro plus a few kind-specific entries. The kKinds table then ties each kind to its file name, class name and interface table, and the Count helper sizes each table. A feature answers only the feature set. A part adds CATIPrtPart and CATIRedrawEvent. A product answers the product, publisher, attributes-description and instance interfaces. Nothing answers CATIGeometricalElement, CATI3DGeoVisu, CATIPartRequest, CATIBodyRequest, CATIMovable or AXOICorProductSearch. Code that QueryInterfaces for any of these on a model object therefore fails, and there is no kind at all for a body.

A body needs its own kind and cannot be treated as a feature, because it must answer CATIBodyRequest and a plain feature must not. The enum is getting kBody, described as a body of a part whose children are the features whose results make it up. I register it in kKinds as "body" / "CATModelBody". I append it after kParameter so the table follows the enum order. Whether the lookup depends on that order or searches by kind still needs a look. Its table is the feature set, plus geometry, plus CATIBodyRequest. Giving the body CATIGeometricalElement as well means that a body nested under another body shows up as one of its results.

Features and bodies both need the pair CATIGeometricalElement and CATI3DGeoVisu. I add a second macro, CAT_GEOMETRY_INTERFACES, next to CAT_FEATURE_INTERFACES rather than writing the two entries twice, and undefine it alongside the other. I deliberately do not put the geometry macro into the feature macro. Logical nodes use CAT_FEATURE_INTERFACES too, and they are not geometry. Parts use it as well, but a part is not a geometrical element. So a part gets only CATI3DGeoVisu, for its representation and visibility, plus CATIPartRequest to reach its bodies. Products get CATIMovable for their position and AXOICorProductSearch. They stay outside the feature set, as the existing comment on products explains.

Several other things have to move with this. The enum gains kBody. The list of known kinds used in error messages must include it, so an unknown kind names 'body' as an option. The file field table gains "geometry" and "hidden" for features and bodies, with "hidden" also allowed on parts, and "position" for products. All of these are read and written by CATModelFileGeometry. The adapter makers referenced here, from CATMakeGeometricalElementAdapter to CATMakeProductSearchAdapter, have to exist with the same signature as the existing makers. Whatever creates an object per kind probably needs a case or default that covers kBody.

For edge cases, first check that no table lists the same IID twice, so the first-match behaviour is not in question. Part gets CATI3DGeoVisu directly rather than through the macro, so that is fine. An empty body, meaning a body with no children, should still load and answer CATIBodyRequest with nothing. The new fields are gated by kind bits, so "geometry" on a logical node or "position" on a part should be rejected like any field given to the wrong kind.

A test should pin several things down. A model file using kind "body" loads and the object answers CATIBodyRequest, CATIGeometricalElement and CATI3DGeoVisu. A feature answers the two geometry interfaces, but a logical node and a part do not answer CATIGeometricalElement. A part answers CATIPartRequest and CATI3DGeoVisu. A product answers CATIMovable and AXOICorProductSearch. The error for an unknown kind lists 'body'. A nested body should be reported among the results of its parent body.